The main window fights the user. Moving it partly off-screen, maximizing it, or entering full screen makes it snap back and shrink to fit the work area. It should only be refitted when it is actually larger than the available work area. Wherever the user places it, and any maximized or full-screen state, should be left alone.

The size handler currently calls FitToWorkArea whenever the frame's screen rectangle isn't contained in the work area. That test is about position as much as size. A window the user has partly dragged off-screen fails it, and so does a maximized or full-screen window, whose outer rect often pokes past the work area by the frame border. FitToWorkArea then clamps the client size and, when the window is shown, moves it back inside. It runs through CallAfter on every resize that fails the test, so the window keeps being pulled back.

I'll compare only dimensions: refit when GetSize exceeds the work area's size in either axis, and never while IsMaximized or IsFullScreen. Placement stays the user's business. Clamping the client size inside FitToWorkArea can still leave the outer frame overlapping the edge, because the frame decorations add to it. Its existing IsShown branch, which moves the window back inside, is what covers that, and a short comment there should say why. A test should check that an oversized window shrinks, and that an off-screen but fitting window, or a maximized one, keeps its geometry.